The benchmark suite covers the case calculations and the elevator headroom, but it has nothing for the coverage maps of the worked examples. Those maps, rendered as pictures, are what users ask for when they explore a case, and a 200 × 200 map could get slow without anyone noticing. I want benchmarks that time a 200 × 200 coverage map and its SVG picture for both the elevator example and the simple-duty example. The goal is under half a second for the elevator.

The benchmark file already times single evaluations such as ElevatorHeadroomOfTheExample, using the example cases and the table at kTable. A coverage map is a grid of full case evaluations, so it is where a slowdown in selection, table reading or drawing would add up. Nothing guards it today. A map only matters to users once it has been drawn, so I want the timing to cover both the map and the picture.

For each example I build a FileTableSource once, outside the loop. I read the two axis ranges with ReadMapRanges from the same "entry:from:to:count" texts a user would type, passing true for the elevator and false for the simple duty, so the ranges are checked against the right entry set. Inside the loop I call MapElevator or MapSimple, then CoveragePicture with no case point, then SvgText, and pass the result to DoNotOptimize. I deliberately leave the table source as a plain file source rather than reading it first. The sweep code now exposes TableReadOnce, and the map functions probably use it internally. Keeping the file source means the benchmark also counts that single read, as a real run would.

The elevator map uses speed 30–150 and max-load 300–3000; the simple map uses time 1–40 and current 5–100, 200 steps each. I report in milliseconds, since these runs are far longer than the microsecond benchmarks. The file needs the coverage_map and what_if_pictures headers. The half-second goal for the elevator goes in a comment rather than an assertion, so it documents the target without failing builds.